The level edits in the settings windows only get the correct decimal point when the test window happens to be open and receives channel 1's sensor reply. The decimal placement from channel 1's upper limit should apply whether or not the test window has been opened.

Right now TReplyRouter::ParseSensorChannelReply only forwards the text to targets_.testWindow through Route. Whatever derives the decimal point from the reply therefore depends on that window existing, probably inside TestWindowReplies. If nobody has opened the test window, the settings windows never learn where the point goes. I will keep the Route call so the test window behaves as it does now. In the router itself I will also parse the text with rzk::ParseSensorChannelReply and write the result into link_.Shared().decimalPoint, which the settings windows can read. I am not adding this to the test window's handler, because the router runs whether or not a window is open. That means including protocol/sensor_unit.h.

I only act on a reply that is not discrete, has no badText, has a unit, and is for channel 1. Any other channel or malformed reply leaves the shared value alone. DecimalPointFromUpper returns an optional, so an upper limit it cannot interpret also leaves the value unchanged. A test should check three things. A valid channel-1 reply updates decimalPoint with no test window open. A channel-2 reply does not change it. Neither does a discrete reply, a badText reply or one without a unit. I still need to check that the settings windows actually read Shared().decimalPoint.